When ships are set down one at a time, each ship only checks for crowding against the ships already placed. A ship that comes later may already be standing where the walking ship ends up, and the two then overlap. Each ship should keep clear of every other ship, whether it has been placed yet or not.

Right now crowdsPlacedShip walks ships.head and stops when it reaches walk.ship. So a ship is only compared against the ships before it in the list. The ones after it are skipped, on the assumption that they don't stand anywhere yet. That assumption doesn't hold, because a later ship still has a position. By default it is where it was made, at (0, 0), and a caller or test can set it somewhere else. The walking ship can therefore stop right on top of it. I'll have the loop cover the whole list and skip only walk.ship itself. The dx/dy circle check and the clearance tracking stay the same. I'll also rename the function and update its comment, so nobody reads it as "placed ships only" again, and change the call in placeShip to match.

One edge case matters here. Unplaced ships sitting at (0, 0) now also count as obstacles. That should be harmless unless a planet walk passes near the origin, but it is worth noting. The test should place one ship alone and record where it lands. It should then add a second ship parked at that exact spot, rerun with the same seed, and check that the first ship ends up clear of both that spot and the second ship.